Reading a large GEDCOM file and building its pages does much more string allocation than it needs. Every numbered cross-reference key such as "I1" is copied into the text pool. Every person's name is rebuilt in a fresh temporary string. Memory use and time both grow with file size. I want the pages and names to come out exactly as before, with less copying per record.

Right now `nameOf` builds its result through `joinWords`, and `joinWords` always allocates a new string. The record parser then passes `chosenName(...)` straight to the pool, so most people, who have a single plain name, cost a temporary string for every record. The name work in this file should append into a buffer the caller owns. `appendWords` has to treat the buffer's starting length as "empty", so that text already in the buffer never triggers a leading space, and empty words still get skipped. `nameOf` and `joinWords` stay as thin wrappers for the other callers. The parser keeps a reusable member buffer and calls `chosenName` only when there are several names or a birth name. That means the empty-names early return has to move out of `chosenName`.

The xref table will stop pooling keys it has already parsed as letters plus a number. It will hold them as a marked `TextRef` instead, so `XrefTable::key` has to rebuild them into a caller-supplied string. In `buildPage` the `items` array holds string_views, so the rebuilt process number needs storage that outlives the call. A new `processNumber` field on `PageDraft` fits that. Tests should pin down that a numbered key like "I1" and a hashed key both come back unchanged, that names match the old output, and that a woman's "geb." form is unchanged.